The OEM writers emit an acceleration block for each state that happens to carry one. A segment whose states differ therefore comes out with mixed line shapes. The usual case is an integrated ephemeris, which has no acceleration at its initial state and one at every later state. Readers take a segment's shape from its first line, so such a file is misread or rejected. The writers should give every data line of a segment the same shape, in both KVN and NDM/XML. Accelerations should appear only when all states in the segment have them.

Today `format_state_row` appends X_DDOT, Y_DDOT and Z_DDOT whenever `state.acceleration` is set. `state_vector_element` adds the three acceleration leaves under the same condition. Each decision is made per state. `state_rows` maps rows independently, on the pool from `OEM_PARALLEL_STATES` upward, and `OEM::to_xml` builds each `stateVector` on its own. Nothing looks at the segment as a whole. An ephemeris produced by integration has no acceleration at its initial state, so its first line has seven fields and the rest have ten. A reader that fixes the segment's shape from the first line then trips on the second.

The decision has to be made once per segment and passed down. I'll add a predicate that is true only when every state has an acceleration, using `std::ranges::all_of`, so I need to include `<algorithm>`. The row and element builders each get a `with_acceleration` flag and write the acceleration only when the flag is set and the state has one. I'm choosing to drop accelerations rather than write zeros for the states that lack them. Zeros would be data nobody computed, and the reader would take them as real values. The other option, always dropping accelerations, would discard good data from segments where every state has one. The flag defaults to true in the header, so existing single-state callers behave as before. I also check that the state actually has an acceleration even when the flag is set, so a direct caller passing true for a state without one can't dereference an empty optional.

In `state_rows` I compute the flag before building the lambda. The lambda captures it by reference and only reads it, so the parallel map is unaffected. In `to_xml` I compute the flag per segment from `segment.states`. Different segments in one file may legitimately differ in shape, since readers determine the shape per segment.

Edge cases. An empty state vector makes `all_of` return true, which is harmless because there are no rows to write. A segment where only the first state lacks an acceleration loses all its accelerations. That is the intended trade-off, and the header comment should say so. The KVN and XML paths must agree, so both use the same predicate. Any other callers of the two builders outside this file probably rely on the default and still need a look.

Tests should pin down four things: a segment with one state missing its acceleration writes seven fields on every line in KVN and no `_DDOT` elements in XML; a segment where every state has an acceleration keeps all ten fields; two segments in one file can differ in shape; and both writes round-trip through the reader.